Every change to a plist-backed defaults domain rewrites the whole file synchronously on the calling thread. A burst of settings changes therefore means a burst of full-file writes, each blocking the caller. A failed write only shows up through lastWriteError(): nothing is logged. Temporary files left behind when a writer is killed also stay in the folder. I want reads to keep answering from memory, and changes to be written behind so that a burst becomes one write. Failures should be logged and retried, callers need a way to force pending changes to disk, and nothing pending should be lost when the database is destroyed.

Today PlistDefaultsDatabase loads its file once into a MemoryDefaultsDatabase, values_. Each set or removeObject then calls write() under writeMutex_, which atomically rewrites the whole domain and stores the outcome in lastWriteError_. That work happens on the caller's thread every time. Five quick changes mean five serializations and five atomic file replacements. A failed write leaves the value in memory and is simply overwritten by the next attempt, but nobody hears about the failure unless they ask. The header also promises nothing about stale temporaries or files nested too deeply to parse.

I want the writes to run behind, on a serial queue. The first change schedules one write writeDelaySeconds (0.1) later, and that write picks up everything changed until it runs. The queue is injectable, so tests can drive it with virtual time. Without an injected queue the database makes a thread queue of its own, and only when there is a file. Work queued for later must not touch a destroyed object, so I'm moving the file, the values, the logger and the bookkeeping into a State held by shared_ptr. The scheduled work captures only a weak_ptr. I considered keeping plain members and having the destructor cancel the work, but the weak capture avoids depending on the queue supporting cancellation. Copying has to be deleted now that the database owns a queue and shared state.

The bookkeeping uses counters, not a dirty flag. changes counts up on every change, and written records the generation that reached disk. A write snapshots the domain and generation under the mutex, writes without holding it, and advances written only on success. A failed write therefore leaves written behind, so the next change or flush writes the domain again, and the failure is logged with the path and reason. A write that finds nothing new returns early. flush() runs the pending write on the queue and waits for it, so it must not be called from that queue. The destructor flushes, so changes made just before destruction still land. flush is an override, so the DefaultsDatabase base probably needs a virtual flush, and other implementations need a look. The constructor also clears stale temporaries in the file's parent folder, using "." when the parent is empty. domain() and file() move out of line, since they now go through state_.

Tests need to pin down several things. A burst of changes leaves nothing on disk before the delay and exactly one pending work item, and after the delay the file holds the final values. flush() with nothing pending schedules nothing. A change made right before destruction is on disk afterwards. A corrupt, foreign or very deeply nested file starts empty and is kept untouched by registerDefaults, even after a flush. A failed write is logged, keeps the value in memory, and is retried at the next change. Existing tests that read the file straight after set need a flush first.